The report builder finds each stream's check box through its own per-kind switch. That switch guards video and subpicture slots against the output slot counts but not audio slots. Caption lookup should treat every stream kind the same way, in line with the other commands.

In buildReport, every collected stream gets its box from boxOf. For video, boxOf returns null when the slot is not below kOutputSlots.video, and for subpicture when it is not below kOutputSlots.subpicture. For audio it indexes state.boxes.audio[slot] with no check at all. An audio stream in a slot past the output slots is therefore read without a guard instead of getting a null caption. The other commands now bound their slots by kOutputSlots, through forEachSlot or holds(kind, slot), and use state.boxes.at(kind, slot), so this per-kind switch is the odd one out. It could also drift again whenever a new kind is added.

I will drop boxOf and call holds and then at inline, keeping the null-caption branch for slots that have no box. I prefer this to patching the audio case, because then the bounds live in one place for every kind. A test should check that an audio stream in an out-of-range slot reports a null caption. It should also check that in-range video, audio and subpicture streams still report their box's caption and state as before.